Functions that can fail report it in different ways. Some return 1 or 0, some fill a string out-parameter, and IO_ReadFile hands back a bare reason with no file name attached. Failures should be reported one uniform way that carries the reason along with the result. Then callers and tests check and print errors the same way everywhere.

Today VKZ_WriterFinish returns an int, and the archive tests compare it to 1. Across the project the pattern varies. ParseTimingScript returns 1/0. CompileTimingText and RGS_Assemble fill a std::string error. IO_ReadFile writes a const char* why. The video code pairs a string out-param with a separate ZK_VideoError. Each caller has to know which convention it is dealing with, and the reasons lose context. With IO_ReadFile, for example, the file path is not in the message. I'm moving these functions to return a ZK_Status that has an ok flag and a problem text, with ZK_StatusText for display, so success and reason travel together.

In this file, the only calls affected are the two VKZ_WriterFinish checks. One is in the BuildArchive helper and the other is in the case-insensitive lookup test. Both become truth checks on .ok instead of equality with 1. VKZ_WriterAdd still returns a number that is checked with GE 0, so I leave it alone. The writer's own implementation and any other callers of VKZ_WriterFinish probably need the same update, and that still needs a look. The tests should pin down that a successful finish reports ok.